Large graphs use far too much memory per edge, and edge actions only reach the outside through per-item signals. Each edge's path should cost no more memory than it needs. Deleting or editing an edge from its context menu or by double-click should also be reported by the scene as a whole, so that a large graph does not need a connection per edge.

In ensurePath, the edge builds path_ by calling moveTo on an empty QPainterPath and then adding a line or curve. The comment I want to leave there records the cause: a moveTo on an empty path reserves room for sixteen elements, which costs hundreds of bytes per relation, and that cost is paid by every edge whose end points differ in a big graph. Constructing the path from its start point, QPainterPath(p1), gives the same geometry without that up-front reservation. The early return for p1 == p2 stays before it, so a degenerate edge keeps an empty path.

The other cost is signals. contextMenuEvent emits deleteRequested and mouseDoubleClickEvent emits edgeEdited directly from the item. I want to route both through a GraphScene::passOn helper, which still needs to be written. It should emit the item's own signal and also forward to GraphScene::edgeDeleteRequested and GraphScene::edgeEdited, so that listeners can connect once to the scene. Because the receiver may rebuild the scene, passOn must not touch the item after it emits. Tests should check that both the item signal and the scene signal fire once with the right id or edited edge, and that the path geometry is unchanged.